When the offline renderer is handed a state file for Ravo that reads fine but does not actually hold Ravo's state, it quietly renders with the default sound and reports success. This covers a binary blob that is not a Ravo state block and an XML preset from another plugin. Such files should instead fail with a clear error naming the file, so a wrong preset never passes for the requested sound.

Today loadStateFile sends XML text to loadStateXml, which for a RavoProcessor calls loadStateXml on the element whatever its tag. Everything else goes to setStateInformation, which returns nothing. Neither path can tell whether Ravo used the data, so junk bytes or an element like OTHER_SYNTH produce a render of the defaults and the same empty-string success. Ravo's processor already exposes loadStateInformation, which reports whether it applied the block. So for binary data I dynamic_cast to RavoProcessor and turn a false result into "no Ravo state in the state file " plus the name. Other processors keep the plain setStateInformation call, because I have no signal from them.

For XML I compare the element's tag name, ignoring case, against ravo::state::tagName() in loadStateXml. That needs the RavoState header. A mismatch returns "no Ravo state". loadStateFile now appends ": " plus the name to any error from loadStateXml, so the message names the file as the header comment promises. The header comments need updating to match. Tests should pin both messages through the render tool's exit-code-2 cases: a "VC2!" junk file and a foreign-tag .qnp.